The update downloader only checks the signature against the downloaded program bytes, so it never confirms which version the signature was issued for. The server now signs the offered app version, a line feed, and then the program. The client should verify against that same message, so a download only installs when its signature matches the version it was offered as.

Right now the update info callback hands `updateDownload` only the signature string, and it stores that alone. `handleReply` then passes `*body` and the Latin-1 signature to `signatureCheck::verify`. The offered `appVersion` is parsed in the same callback, but it never reaches the check. I'll keep the version and the signature together in one stored offer, set by a single call, so they can't drift apart. Then I'll build the verified message as the version's UTF-8 bytes, a '\n', and the program.

The other option is a second setter just for the version. That risks a version from one reply sitting beside a signature from another, so I'd rather replace the setter outright. The callback in `MainWindow` has to switch to the new call. Tests should sign the versioned message for the valid cases. They should also pin down that a signature over the bare bytes, or one made for a different version string, fails with "签名校验失败".